The web calculator is to draw a normal Q-Q plot of a sample. The library does not yet expose the standard normal quantile or the normal scores that the plot needs, so the page would have to compute them itself. Expose both publicly, named normal_quantile and normal_score. The quantile should reject p outside the open interval (0, 1). The scores should reject a rank outside 0 to n − 1. The scores should be exactly symmetric about the median and as accurate in the upper tail as in the lower. Right now a p near 1 loses digits.

The assessment code already computes a normal quantile internally, as detail::normal_quantile, and the public header exposes only the assessment entry points. There is a check_open_unit helper for validating a probability. A public normal_quantile can be a thin wrapper: it validates p with that helper, which probably throws std::invalid_argument for 0, 1, negatives and NaN, and then delegates. I still need to confirm that the helper rejects NaN.

For normal_score(rank, n) the plotting position is (rank + 0.5) / n. The obvious approach is to evaluate the quantile at that p for every rank. In the upper tail, though, p sits next to 1, where a double keeps only a few digits of 1 − p. The high scores would then be less accurate than the low ones, and z(rank) would not be exactly −z(n − 1 − rank). So I compute the lower half directly and negate it for the upper half, picking the branch with rank > n − 1 − rank. When n is odd, the middle rank gives p = 0.5 and a score of 0. A rank ≥ n, which covers n = 0, throws with a message that names both numbers.

The web binding also exposes normalScore, taking doubles from JavaScript and guarding against non-integer, negative or oversized inputs before casting to size_t. The same binding exposes parseValues, which relies on the table parser. Those are separate pieces, but they go in together.

The test should check normal_quantile against high-precision reference values at 0.975, 0.025, 0.5, 0.3 and 1e-10, to within a few ulps. It should check that the last of 20 scores equals z(0.975) and that a single value scores exactly 0. For several n (2, 7, 100, 2000) it should require exact symmetry with EXPECT_EQ. It should compare each score with one Newton step on Φ computed with erfc in long double, so that the reference does not reuse the code under test. Finally it should cover the throwing cases: bad p values, rank == n, and n == 0. std::numbers::pi_v needs <numbers>.